If a book is dropped a second time after it has been read from its imported copy, the reading position and bookmarks jump to the wrong place. The marks stored since the first import already count the copy's lines, yet they are carried through the reflow again as if they counted the original lines. A repeat drop of the same book should leave the stored place and bookmarks where they are.

Right now importDroppedBook always calls reflowCarryingMarks on the stored marks and then passes them to installBook. reflowCarryingMarks assumes the marks count the dropped file's unreflowed lines. That holds when the book was read from its own folder before being dropped. It does not hold when the same book was imported earlier and the reader has gone on in the copy, because then the marks already count the copy's paragraphs. Mapping them a second time moves the position. The one who can tell these cases apart is writeCopy, which already checks whether the existing target matches the new copy as a whole (match->matchesWhole()). I'll return that as an out flag, heldTheCopy, through writeImportCopy. There it is an optional pointer that defaults to nullptr, so other callers stay as they are.

I could skip the reflow of the marks earlier, but the copy isn't written until after reflowCarryingMarks runs. So the simplest route is to keep that order and, when the copy was already held, pass nullptr for the marks to installBook. I expect installBook then keeps the stored marks as they are, but that needs a check. A target that holds a different book, or no file at all, still takes the reflowed marks. The header comment for the drop and writeImportCopy's comment both need a note. For the test, I'll extend the existing drop test: store a later position in the copy, drop the same file again, and check that PageLine, PageChar and a label are unchanged.